Callers and tests set and read the container's block margins by writing the four margin members directly. There is also no plain way to ask which visible child block covers a given point, and on which half of it the point falls. Both are wanted so that margins go through one place and hit-testing by layout rectangle is simple and predictable.

Right now, test fixtures like the print tests and the paper builder set root.m_marginLeft, m_marginTop, m_marginRight and m_marginBottom with a chained assignment. I want a GetMargins/SetMargins pair on CEditContainer. GetMargins takes four out-pointers and skips any that are null, so a caller can ask for just one side. I'll change those fixtures to call SetMargins. Other direct writes to the members probably exist elsewhere and still need a look.

The existing HitTest and ChildFirstHitTest do more than report containment: their comments talk about line ends of layout boxes. So I'm adding a simpler ChildAtPoint. It scans the children in order, skips null and invisible ones, and returns the first whose m_rcLayout holds the point. The test is half-open, with left and top inclusive and right and bottom exclusive. *after is set to 1 when x lies strictly past the horizontal midpoint. It returns null when no child matches.

Tests should pin down these cases: a hit at the top-left corner gives after = 0, and a hit past the middle gives 1. A point exactly on the right edge misses. A hidden block is ignored. GetMargins gives back what was set.